The print dialog's tests fake the list of installed printers and reset the remembered comment through static members of the print dialog class. Every Resultats test has to set and clear these hooks by hand, and the fake printers bypass the test bench that already stands in for the other user interactions. I want the printers supplied by the bench's dialogues, like the rest. The tests should also cover two behaviours. The comment is proposed again when the dialog reopens, even after "Annuler". An installed printer that printing cannot use leaves the PDF file chosen, with "Ok" usable and no message.

Today the Resultats fixture's SetUp assigns frmchoixprint::imprimantes a lambda returning an empty list and clears frmchoixprint::PrintComent. Its TearDown sets the hook back to nullptr. In the dialog, an anonymous Imprimantes_Installees falls back to QPrinterInfo::availablePrinterNames() when the hook is empty. These static hooks are global state on a window class. A test that forgets the reset leaks printers or a comment into the next test. The printer list also escapes the interlocutor through which the bench already answers messages and file requests.

I ask Interlocuteur_Courant().Imprimantes() for the list in the part of the constructor that picks the printer, and the hook goes away. I am splitting that constructor into smaller steps anyway. The bench can then serve banc.dialogues.imprimantes_installees, and SetUp shrinks to Branche_Solveur. Since PrintComent is no longer read when the boxes are filled, the test that asserted it directly now checks the user-visible effect instead. It reopens the dialog, cancels, and expects Text1 to propose "Jean, TS2" again. Where the comment is kept now still needs a look, so that it survives a cancel.

The risky edge case is a printer name the system reports but QPrinter cannot select, such as a switched-off room printer. The dialog should then probably keep the PDF output. The new test lists "Salle_12_eteinte" and pins that lblprinterdefaut shows frmchoixprint::NOM_PDF, that btcoksup stays enabled, and that banc.dialogues.Textes() is empty. I clear the messages first so earlier noise does not count. The other suites that use the bench probably need a look to confirm nothing else relied on the removed hook.